The help text for vombrel (--help) is written for a terminal. Its long lines and space-aligned columns come out badly in the .exe's message box, which wraps long lines and whose font does not keep the columns aligned. The help should read cleanly there too, and a test should keep it that way.

Today usage() returns one string with lines much wider than the opening "Usage:" line, such as the game's description and the "Options, for this run only..." line. Each option and key also sits in a column padded with spaces, with its meaning on the same line. A message box wraps those long lines at its own width. It also uses a proportional font, so the padding no longer lines up the descriptions. Widening the box or switching fonts would leave terminal output unchanged but is outside this function. Rewording so every line is short fixes both outputs at once.

So I put each option or key on its own line with its meaning indented below it, break the prose lines, and trim some wording so nothing overflows. The first line is the natural limit, since it is the one line that cannot usefully be broken. In the command-line test I walk every newline-terminated line of usage() and expect each length to be at most that of the first line, printing any offender. The existing checks for "--fullscreen" and "Ctrl+0" still have to pass after the rewording.